Scrolling the sol in the planet orbit diagram is slower than it should be. Each repaint recomputes the whole year of declinations and re-projects every latitude circle, even though a sol-only change leaves their inputs untouched: the tab, eccentricity, obliquity, precession, radius, latitude and view are all the same. The diagram should reuse those results when nothing they depend on has changed, and recompute them as soon as anything does. The drawn output and the model's state after a repaint must stay exactly as they are today, for every view, sol, obliquity and precession.

Today `DrawLatitudeCircle` runs three steps for every circle on every repaint: `CalculateLatidueCircleParameters`, `CalculateEllipse` and `RotateEllipse`. `CalculateYearOfDeclinations` also recomputes the full year for its tab every time it is called. Moving the sol changes neither result. The year depends only on the tab's `Eccentricity`, `Obliquity` and `Precession`, plus `Pi` and `DtR`. A projected circle depends on the tab, view, radius and latitude, plus `Obliquity`, `Precession`, `Pi` and `DtR`. So a sol scroll repeats the same work on identical inputs, and that is where the time goes.

I could invalidate through dirty flags set wherever obliquity or precession change, for example in `UpdateVariableOutput`. But these values are plain public fields that other code can write directly, so a flag could miss a write and leave stale results behind. I would rather record exactly what each result was computed from and compare that record on the next request. I store each input by its bit pattern in a fixed eight-word `Inputs` array with a defaulted `==`. Comparing bits means the test is exact and needs no tolerance. It also treats a NaN as equal to itself, which stops a poisoned value from forcing a recompute on every call.

For the year I add `UpdateYearOfDeclinations`. It skips the work when the last run used the same inputs. `CalculateYearOfDeclinations` itself records those inputs, so a direct call still counts as a completed run. Skipping is only sound because `yDec`, `rDistance` and the solstice, equinox and season fields are written by nothing else, and I state that assumption in the header. The callers that repaint the diagram probably need switching to the update call, and that still needs a look.

Circles need more than one remembered result, because a repaint projects up to three of them. I keep a small list of eight entries with least-recently-used replacement driven by a counter. On a hit I copy `rLong`, `rShort`, the ellipse centre, `AmountLatitudeCircleToDraw` and both point arrays back into the model, so the model ends up in the same state as a fresh computation. The side-view circle at the declination changes latitude with the sol, so it will simply miss, which is fine. The radius comes from the layout, and including it in the key covers resizing.

There is one edge case. When the tab is not a simulation tab, or the view is not one of the three known ones, the steps leave part of the state as it was before. The result then depends on earlier state that the key cannot capture, so I run the three steps uncached and record nothing. Elsewhere, the header needs `<vector>` and the private members, the source needs `<bit>` for `std::bit_cast`, and `DrawLatitudeCircle` calls `ProjectLatitudeCircle` in place of the three steps. Alongside this, that function can hand each circle's segments to the surface in one batch, flushing before each label so the drawing order is kept.

Tests should sweep the views across the values where behaviour turns. For obliquity these are the ends, the default, right angles, and the values where edge-on circles push the arcsine argument above one. The precessions and sols should include perihelion, aphelion, and the default solstices and equinoxes. After each draw, the test should check that the layout, the declination, every `yDec` entry and every circle the view projects are finite, whether or not the circle is drawn. A test should also confirm that a cache hit reproduces exactly what a fresh projection writes.